When a parent's child rows are reloaded with a row position to keep selected, the child list does not come back the same way as a plain reload. The list should always be reread from its first row, and the requested row should still end up selected, so that the view stays consistent.

Today ChildRows::reload takes two paths. With a nonzero position it calls model_->locatePosition(position) and never calls model_->reload(), so rc stays NoError. With position zero it reloads and leaves current_ at -1. Either way, if nothing is current and rows exist, current_ falls back to 0. The two paths leave the model in different states. A plain reload starts from the first row, while locatePosition probably loads a window around the target. A child view expects the first case. I want one path: always call reload() and keep its return code. Then look up the position with rowOfPosition, and while it is not found and canFetchMore({}) is true, call fetchMore({}) and look again.

This works because a parent's child rows are few, so fetching forward as far as the row costs little, which is why I don't keep locatePosition here. If the position is gone, fetching ends, current_ stays negative, and the existing fallback picks row 0. I still need to check that rowOfPosition exists on the model and returns a negative value for rows that are not loaded. A test should reload with a position beyond the first fetch and confirm that row becomes current. It should also reload with a missing position and check that row 0 is chosen, and that a failed reload's code is returned even when a position is given.